The shared helpers for the Windows tests have grown wider than the tests need. Sending a control's notification to a dialog is written out separately in the main-window tests (a click helper) and in the effect-dialog tests. The recording listener also carries a counting byte pattern and a tone whose channel count and rate can be set, plus a first-channel extractor. This makes the helpers harder to read and keep correct. The wanted outcome: one shared way to send a control's notification, and a listener that only plays a 16-bit stereo tone at 48 kHz, with silence at amplitude zero.

Right now the helper header declares the shared pieces: a named lock across test processes, a bounded wait, a scratch folder, the common controls, a format summary, and the recording listener. The listener's render callback works in two modes. With m_ToneHz at 0 it writes bytes that count up from 1 across the whole output stream. Otherwise it writes a 16-bit sine into m_ToneChannels channels at m_ToneRate. In both modes it can come up m_OutShort bytes short or return nothing. There is also FirstChannel, which pulls the first 16-bit channel out of captured frames of a given size, and that needs memcpy.

The problem is duplication and breadth. The main-window tests define their own Click, which sends WM_COMMAND with BN_CLICKED and the control's handle. The effect-dialog rig has a Command member that does the same thing with any notification code. These two should be one helper in the shared header. It will take a window, a control id and a code that defaults to BN_CLICKED, so a click and a list-box LBN_SELCHANGE use the same path. The rig's Command then just forwards to it, and the main-window tests call it in place of Click.

For the listener I am cutting it down to what the driver tests use now. That is a stereo 16-bit sine at 48 kHz, where amplitude 0 gives silence, because sin of anything times zero rounds to zero. The per-frame loop writes the same value to both channels and returns the request rounded down to whole 4-byte frames. The short and nothing modes stay, but they return early without filling the buffer, since those tests only look at the count that comes back. I am dropping the counting pattern rather than keeping it next to the tone. Any check that needs to recognise rendered bytes can probably inspect the tone, or do its own sample extraction. That is why the driver test file will include <cstring> itself once FirstChannel goes. I rename the running counter to m_OutFrame because it now counts frames only. The comment on m_ToneHz and m_ToneAmplitude notes the fixed 48 kHz.

A few smaller cleanups go with this. The copy-deleted constructor and assignment on NamedLock are removed, and <cstring> leaves the header because nothing in it uses memcpy any more. The header's opening comment no longer mentions a known pattern.

Other files need a look. Every use of m_ToneChannels, m_ToneRate, FirstChannel or the counting pattern has to be rewritten or removed, probably in the driver tests, which are being reworked at the same time. The main-window test's own Click is deleted, and the rig in the effect tests forwards to the shared helper. In the same pass, the modal chooser test in the effect tests becomes a direct test of the chooser dialog. The language-picking test app now always selects m_PickLanguage, and the unused silent-MP3 writer goes away.

For tests, I want the existing button-state and status-text tests to keep passing through the shared helper, in both languages, which shows the notification reaches the dialog the same way as before. On the audio side, a render test should pin down a few things. A tone request gets back a multiple of 4 bytes. Amplitude 0 yields all-zero output. The short mode returns exactly m_OutShort fewer bytes than asked, and the nothing mode returns 0. Every request is still recorded in OutAsked.